The asset generator sources no longer match the project's formatter settings. Running the formatter over them rewrites a lot of lines: the palette-and-number arguments passed to `finishPiece`, the gradient stop lists in the drawing helpers, the `kBonuses` table, and the one-line `case` labels in `drawFrame`. That churn buries real edits in unrelated whitespace noise and makes any format check fail. I want these sources to come out unchanged when the formatter runs. Nothing about what they draw or the images they produce should change.

In this file, `bombFrame`, `fireball` and `fireFrame` each end with a call to `finishPiece`. The braced argument is a four-colour palette followed by four numbers, and right now it is hand-packed: the colours spill over two lines and the numbers share a line with the closing brace of the whole argument. `kBonuses` is laid out as a three-column grid, with padding that lines the entries up under each other. In `drawFrame`, each `case` of the switch on `b.effect` sits on a single line together with its call and `break`. The other generator sources use the same compact style for gradient stop lists passed to `radialGradient` and `linearGradient`, and for a long `cairo_pattern_add_color_stop_rgba` call in `applyStops`.

The need comes from the formatter configuration, which no longer agrees with this layout. As I read its current output, a braced list in a call's arguments that does not fit on one line gets one element per line instead of being bin-packed. Short case labels are no longer kept on a single line. Where a call's arguments overflow, the formatter sometimes prefers to break right after the opening parenthesis so that a whole stop list fits on one continuation line. So every run of the tool rewrites these spots, and any real edit to these files picks up unrelated reflow.

I am letting the formatter produce the new layout across all the affected generator files in one pass, not hand-editing toward what I think it wants. Hand-tuning would drift again on the next run. One alternative the code suggests is to fence tables like `kBonuses` or the palettes with format-off guards so they keep their compact shape. I am not doing that, because it spreads exceptions through the code and these structures read fine in the tool's layout. The other alternative is to loosen the configuration so single-line cases survive. That would be a separate style decision affecting the whole project, not a cleanup, so I am leaving the configuration alone.

The main edge case is that this must be purely lexical. The `finishPiece` arguments keep the same colours in the same order and the same four numbers. `kBonuses` keeps all twelve entries, ids 101 through 112, with the same effects and tiers; only the padding between columns narrows. Each `case` in `drawFrame` keeps its `break`, so no fallthrough appears, and the default still routes to `fireFrame`. The split stop lists in the helpers keep every offset, hex value and alpha expression. The long declaration in the snow-edge code only gains a line break between the two declarators.

Besides this file, the same pass touches the ray/core glow helpers and the arrow, the HUD icons and bar, the lamp drawing, the halo, the star particle, and the canvas implementation (`applyStops`, `glint` and `blur`). I also need to check whether any other generator source still disagrees with the formatter. If one does, it should go into this pass too, so that the tree is clean as a whole rather than file by file.

For verification, two things matter. First, running the formatter in check mode over the generator sources should report no changes. Second, and more important, the generated assets should be identical to the ones produced before. Regenerating the bonus animation frames and the other images and comparing them byte for byte would confirm that nothing beyond whitespace moved.